A plain (uncompressed) HTTP body reaches us as several pieces. Decoding it as GBK text first means joining all the pieces into one block, which is an extra full copy of large responses. Decoding should work straight from the pieces, with a result identical to decoding the joined bytes.

Today this file decodes GBK only from one contiguous buffer, through decode(const QByteArray&) or the pointer-and-length overload. The transfer side is starting to keep a plain body as the list of pieces the HTTP stack handed over, so it needs a decoder that takes that list. The streaming gbk::Decoder already carries a lead byte cut off at a piece's end across appendToBuffer calls. So I can add an overload on the list. It sums the piece sizes, allocates Decoder::requiredSpace(total) once, appends each piece with a single Decoder, and truncates to the real end. This avoids building a joined QByteArray first. A single piece goes straight to the existing path.

An empty list gives an empty string. What a dangling lead byte at the very end turns into follows whatever appendToBuffer already does; I probably want to check that it matches the one-shot decode. The test should split random bytes at random points, pass the split to the new overload, and check the result equals decoding the whole input.